A mix entry's path is held in a fixed buffer behind a setter that can refuse it, so code that needs an entry elsewhere copies it field by field into a separate spec type. Entries should be plain values that the window, list files, undo and the command line all share unchanged.

Today MixItem keeps its path in a fixed character array. Callers read it through filePath() and change it through setFilePath(), which returns false when the path is too long or holds a NUL. Because the item is awkward to copy around, the list-file code uses EntrySpec, and entriesOf rebuilds each entry from filePath(), startTime, volume and speed. I am making filePath a std::string member. The length and NUL check moves into fitsPathBuffer, a free function that MixItemStore::append applies to a whole MixItem. The path-plus-duration overload of append stays and forwards to it. The parser and entriesOf can then work on MixItem directly.

In this history test, describe no longer needs std::string(store.at(i).filePath()); it concatenates the member directly. The Relink step assigns the path instead of casting a setter result to void. Assigning bypasses the length check, but "/moved/b.wav" is short. The test should still pin down that undo and redo restore every kind of change, the relinked path included.